Every repaint of the chart screen widget pushes the whole window to the display, even when only a cursor line or a few trace pixels moved. The widget should repaint only the area the latest drawing actually changed, so frequent small updates stay cheap.

Today requestPaint either calls update() directly, when at least kFrameMs has passed since the last paint, or starts frameTimer, whose timeout is also wired to the parameterless QWidget::update. Either way the whole widget is invalidated, although compose() has the renderer redraw only what changed. The renderer already tracks foreDamage and traceDamage, so it can report the bounding box of the last drawing. I'll have it expose that as changedRect(), empty when nothing changed, and whole when the buffers are fresh, the grid is new, or the trace damage is flagged everything.

On the widget, each successful compose() ORs that rect into a new dirty QRect. A new paintDirty() calls update(dirty) only if dirty is non-empty and then clears it. Both the immediate path and the timer route through paintDirty. Accumulating matters because several composes can happen while the timer is pending, and each must contribute. A test should check that moving a cursor invalidates only its column region, that a resize or new grid invalidates everything, and that a no-op draw triggers no update.